When a device does not answer, its spectrum holds NaN values. In the upload dialog's stored-record graph, those points currently draw a line plunging to the bottom edge, which looks like real zero readings. The wanted outcome is a visible gap in the curve wherever values are missing, so missing data is not mistaken for a measurement.

The row mapping currently gives NaN a fixed place. The curve-row tests expect both DoubleRow and CountsRow to send NaN to row 675, the bottom edge, the same as negative infinity. A curve through a run of NaN samples therefore dives to the bottom and climbs back, which reads as a drop in the signal. I want NaN to have no row at all, a kNoRow result. Infinities should keep their fixed places, 10 for +inf and 675 for -inf, because those are real out-of-range values. The curve drawing then has to break the polyline at any point with no row and not join across it. Clamping NaN somewhere else would still invent data, so a gap is the only honest result.

The stored-record graph in the upload dialog probably shares this drawing path, so it needs a test of its own. I set spectrum indices 140–150 to NaN, which covers x 195..205, and call Draw. The test checks that the device-0 curve is still on row 342 at x 190 and x 210. It checks that column 200 has no device-0 pixel in rows 11..673. It also checks that pixel (200, 675) stays kSilver, the zero tick, so nothing was drawn down to the bottom.